Painting the tab strip costs more than it needs to. Caption widths are already cached, but every width look-up first compares the widget font and the active font against the fonts they were measured with. A single paint asks for each tab's width many times, so these font comparisons add up. Painting also keeps walking past tabs that can no longer fit. Painting should be cheaper. The widths must still follow every way the fonts can change: setting the strip's font, setting the active font, or inheriting a new font from the parent.

Today tabWidth checks on every call whether font() or activeFont() differs from m_measuredFont and m_measuredActiveFont. If either differs, or the hash holds more than 200 entries, it clears m_textWidths and records the new fonts. It then measures the caption with both fonts and keeps the larger width. The paint loop adds up tab places, and each place adds up widths, so those QFont comparisons run a great many times per paint. The fonts themselves only change at known points: changeEvent with QEvent::FontChange, which covers setFont and a font inherited from the parent, and setActiveFont.

I will drop the cache at those two points, right before relayout, instead of comparing fonts on each look-up. That lets me remove m_measuredFont and m_measuredActiveFont, and the header comment about the cache needs updating. The size cap of 200 stays as a plain guard. A miss now measures with font() and activeFont() directly. Clearing before relayout matters, because relayout will ask for widths again. I should also check whether activeFont() depends on anything besides m_activeFont and font(). If it does, that other input would need to clear the cache too.

In paintEvent, only whole tabs are drawn. So after m_first, the first tab whose tabRect is empty ends the loop; the first tab itself is always tried. A test should set a small font and then a large one and check that the tab grows. It should then set a much larger active font and check again. Finally, it should double the parent window's font and check that a child strip's tab widens.